The listener tests read the text of a stored neighbour-advertisement value through a raw pointer after the table's read lock is released. The listener thread may replace or free that entry in the meantime, so the comparison can read stale or freed memory and make the tests flaky. The tests need a race-free way to check what is stored for a MAC.

Today `NaTestContext::Value` takes `ctx_.naLock` under a `ReadGuard`, looks up `mac` in `ctx_.naTable` and returns the `const char *` from the hash. The guard ends when the function returns, but the callers then compare that pointer's text with `target`, often inside `WaitFor` loops while the listener is still learning advertisements. If the listener overwrites or frees the entry between the unlock and the read, the test reads memory it no longer owns. The fix is to copy the string while the read lock is held and return a `std::string`, giving "" when there is no entry. The empty string stands in for "absent", which works here because no test stores an empty value.

I am keeping `Value` because it still suits pointer-identity checks. I will change its comment to say its text is only readable while the listener leaves the entry alone. All test call sites that compare text move to `Stored`. That includes the crafted-advertisement cases, where a null `c.stored` now maps to "", and the WAN-routed check, which becomes a plain `EXPECT_NE` against the bad address. The tests keep their current expectations. Only the way they read the stored value changes.